The batch calculation from a table has several rough edges. Error messages name inputs and grids by internal control names instead of the labels people see in the window. A pile's inputs are read only from its first row. A pile number that reappears later silently becomes a second pile, and in a window without layers, extra rows for a pile are quietly dropped. A table holding only a header passes without complaint. Worst, the text and workbook outputs overwrite existing files of the same name. I want clear, label-based messages and consistent pile grouping, and existing files the batch did not write must never be replaced.

Today `runBatch` parses the table and maps the header. It then walks `piles()`, which groups consecutive records sharing a pile number, and `PileRun::run` writes each input from `records[0]` only. After computing, it writes `_文本.txt`, `_表格.txt` and `.xlsx` under the table's stem into the chosen folder, replacing whatever is there. Messages are built from `declared.name` or `grid->name`, which are identifiers a user never sees. `mapHeader` already matches a header against the window's label (the check box text, or `label()`), so the names people write in the table and the names in our complaints disagree.

For naming, I'll rely on a `shownName()` on the declared control and a `quotedName()` beside the window-state helpers. Both are built on `shownLabel`, which takes out the blanks that spread Chinese characters across a row. `mapHeader` should compare against the same normalized shown name, so header matching and messages come from one source. Every `RowError` in `PileRun` then takes the quoted name with no separating blank, including the grid column's `header` for the "当前不可填写" case. `InputState` must still carry the internal `declared.name`, because that is the key `writeInputState` looks up.

Inputs given only on row one are too strict for layered piles, where people naturally fill a value on whichever row they like. I'll take the first record that gives a nonempty cell. If a later record gives a different text, I'll fail the pile, naming both lines. If every record leaves the cell empty, nothing is written, as now.

Grouping gets stricter in two ways. First, if a pile number comes back after other piles' rows, treating it as two piles would compute the same pile twice. I'd rather refuse the whole table at that record with a `RowError`, remembering each number's first line in a map. Its string_view keys stay valid because `records` outlives the call. A blank pile number is still a pile of its own and is never tracked. Second, a window with no layer grid (no edited grid with a `rowCountList`) cannot use more than one row per pile. There I'll attach an error to the pile at its second record rather than throwing, so that pile counts as failed while the others still compute. Because table-level refusals now come as `RowError`, the setup `try` needs a second catch that prints `line N:`. A table with only a header should be refused outright.

For outputs, the key point is to decide before computing, since computing may take long. A helper for the batch's outputs, built from the folder and table path, should report which target files exist and were not written by this table's batch, or were changed since. It probably recognises its own `.xlsx` through the mark that `writeSheetWorkbook` can now embed. If any file is taken, I print each one plus a hint about `--out` and write nothing. Writing itself moves into that helper too, so the `filesystem` and `sheet_workbook` includes and `writeSheet` go away here. `ensureFolder` stays before the write.

Tests should pin down several behaviours: quoted-label messages for disabled, bad-tick and missing-option inputs; an input given on a later row, and a conflicting pair reporting both lines; a pile number that returns later refusing the table at the right line; a repeat in an unlayered window failing just that pile at its second row; a header-only table being refused; and a pre-existing foreign output file blocking all writes, while the batch's own earlier output is replaced.